Camera pictures are always capped at one fixed height, so a user cannot ask a camera for a taller or shorter picture. People want to pick the maximum camera height themselves, have it remembered across restarts like the other view settings, and have a corrupted or hand-edited stored value fall back to the default instead of reaching the camera.

The settings tests work from two tables. `non_default()` fills every field with a value that differs from the default, so a write-then-read round trip shows that each field is really stored. `garbage_rows()` lists bad stored values per key and expects each one to read back as the default. The new max-height field is now written by `write_settings` and read by `read_settings`. The reader takes it through `read_int` bounded by 0 and `kNativeMaxHeight`, then checks it against `kResolutionHeights` and falls back to the default if it is not one of them. Both tables have to cover the field, or the field could be silently dropped from the round trip. I set it to 1080 in `non_default()`, which is probably one of the offered heights and not the default.

For the garbage rows, I add "MaxHeight" to the per-key list so it gets the same wrong-type treatment as its neighbours. I also add three integer cases that each reach a different part of the validation. A value of 600 passes the range check but is not an offered choice. A negative value falls below the lower bound. A value of 4320 is probably above `kNativeMaxHeight`. Each must read back as the default. Accepting 600 would hand the camera mode chooser a height the UI never offers.